When a slot is loaded, a message-window button whose picture fails to load is silently dropped, and so is a record with no picture at all. The next save then writes fewer buttons than the slot held. Loading and saving again should keep every button record, with its command and position, even when its picture is missing.

Today ApplyWindowButtons callocs a CButton for each saved record. If LoadButtonPicture fails, it frees the button and moves on, as the comment about `wnd` says. A record with an empty image goes the same way, because loading nothing fails. The button list therefore loses entries, and since the save probably captures from the live list, the slot shrinks on every load-save round. I want every record to produce a button. When the image is empty or does not load, I still keep the calloc'd button. I set m_nX and m_nY from the saved position and m_nLastCel to kButtonLastCel. The name and size stay zeroed, so the button is blank and is neither drawn nor hit. The command and tooltip are then applied as for any other button. I skip calling the loader on an empty name instead of counting on it to fail.

The test should edit a saved slot so that one existing button points at a missing picture and a blank record is appended. It then checks that loading yields the commands quicksave, quickload and blank, in that order. It checks that the missing-picture button has an empty name and zero width, expects one error box for the missing picture, and confirms that saving again writes the same records.